The host object classes expose members marked "Platform use only" as public, among them copyPropertiesTo, setDefaults, container, setContainer, openAs, attach, copy and the stub constructor and accessor of AcDbObjectId. Any module can call them and bypass the host's protocols. They should be out of a module's reach while platform code can still use them.

Today the only guard on these members is a comment. AcDbObjectId has a public constructor from AcDbStub and a public stub(). AcDbObject publicly offers openAs, attach, container and setContainer. AcDbEntity publicly offers copyPropertiesTo and setDefaults, and AcRxObject publicly offers copy(), which skips fault injection. The header now makes them private, or protected in the case of copyPropertiesTo, or removes them outright in the case of stub(), container, setContainer and copy, and befriends kv::HostAccess, so platform callers have to go through that gateway. In this solids file, newPiece and explodeFace call source.copyPropertiesTo on an entity they do not derive from. Because the method is now protected, that no longer compiles, so I route both calls through kv::HostAccess::copyProperties and include host/access.h.

I chose one friend struct over befriending each platform file so the header names a single door. Per-call accessors could still be reached by module code, and that is the thing to avoid. Subclasses that copy from themselves, like AcDbVertexOwner, can keep calling the protected method directly. For a test, I want the pieces exploded from a solid or region, and the lines from a face, to still carry the source's colour, layer and linetype. A compile check should confirm that module code can no longer reach these members.